The sending engine carries the whole job of keeping the station's database connection alive, tangled with the work of driving the senders. It bounds each database step, sorts failures, cuts and abandons the old attachment, attaches again off the window's thread, times attempts out, and decides when to tell the operator. That makes the engine hard to follow and the connection behaviour hard to test or reuse on its own. I want that behaviour to live on its own, with the engine only reacting to it, and with no visible change for the operator or the tests.

Today TSendingEngine owns connectionLost_, lostMessage_, announceLoss_, reattachedAt_, reattachTimer_ and an ibx::TIBAttachAttempt. DatabaseStep does several jobs. It sets a per-call timeout through the local TDatabaseBound class. It watches CallsCut() to tell a server that stopped answering from another lost connection, and classifies exceptions with IsConnectionLost and IsPassingConflict. It calls LoseConnection on a loss, or rolls back retaining and reports otherwise. LoseConnection then cuts the database, decides whether the loss is worth announcing (QuietAfterReattach), drains the senders, and starts the reattach timer. Reattach, ReattachFailed and AttachFinished run the attempt and its connect time-out. Apart from Reattach first waiting on draining senders, only at the very end do they touch the engine's own concerns: kept results, left locks, and restarting the senders.

I am moving all of the connection part into a member, connection_, built from the database and transaction. The engine keeps only what is truly its own. In DatabaseStep it asks connection_.Step for the outcome and its message, and for Passing or Refused it either hands the message back in refusal or reports it. The rollback-retaining, the timeout bound and the "no answer" wording move with the connection. ConnectionLostNow shows STR_DB_LOST and drains each sender. ConnectionBack keeps the old tail of AttachFinished: write kept results, release left locks, then restart or show stopped, bailing out whenever connection_.Lost() turns true again in between. TStepEnd becomes an alias of the connection's enum, so callers that compare against Done, Lost, Passing or Refused need no change.

I am choosing callbacks over subclassing or signals because the engine needs only a handful of hooks: OnLost, OnBack, OnFailure, MayReattach and OnEarlierGone. Plain std::function members keep the connection free of QObject ties to the engine. MayReattach carries the old rule that pushes still going out finish first: a reattach waits while any draining sender is still active. OnFailure routes the one-time "lost" announcement through ReportSenderError as before. OnEarlierGone lets kept results go in once the earlier attachment has really gone. Before, that happened only inside AttachFinished. I still need to check that writing them at that point cannot run twice against ConnectionBack's own call, or that a second call is harmless.

Ownership order matters here. The callbacks capture this, and the connection may still have an attempt finishing off-thread. So the destructor clears all five callbacks first, then tears down the senders as it already does. The previous attach_.reset() is no longer the engine's business. connection_ is constructed after view_ in the initializer list, so its declaration in the header has to come after the members it depends on, and that is worth checking. The callbacks are assigned in the constructor after SetUpDatabaseComponents and SetUpSenders, so nothing can fire before they are set.

The header's public surface must stay the same, because tests and the window use it. ConnectionLost, LoseConnection, Reattach, Reattaching, ReattachInterval and SetReattachInterval become one-line forwarders. Start, Stop and UpdateInterfaces switch from connectionLost_ to connection_.Lost() without any change in meaning. The ibx/IBAttachAttempt.h include and the forward declaration leave the engine. The 3-second interval, the 10-second step timeout and the 60-second quiet period must survive unchanged inside the connection.

Tests should pin down several things. A step that times out reports the no-answer text once and marks the connection lost. A refused step rolls back and reports its message, or returns it through refusal when asked. Loss drains the senders, and reattach waits until the draining pushes end. A quick second loss within the quiet period raises no second box. After the attach succeeds, the kept results are written before the locks are released, and sending resumes only if it was wanted. Destroying the engine while an attach is under way must not invoke any callback.